On a display whose refresh rate isn't about 70 Hz, the web page plays the show badly. The show makes 70.086 frames a second, and the page paints whatever frame is latest at each of its own animation frames. At 60 Hz or 144 Hz, frames are therefore dropped or shown twice in an uneven rhythm, which judders and breaks the flicker-based colour mixing. At those rates the page should instead get one picture per animation frame that fairly represents the show over that period. Each picture should be painted exactly once, none twice and none skipped, without drifting over time.

The web presenter currently shows every frame and then calls WebPaceStep with the show's period, sleeping through Asyncify when it is ahead. WebPaceStep keeps a `next_ms` deadline. It restarts from now when the show is more than a period behind, returns how long to sleep, and advances the deadline by one period. The blending itself belongs to a frame resampler, which makes one time-weighted picture per animation frame. Blending does not fix the timing, though. If I pace those pictures by the clock alone at the page's measured period, a small error in the measurement (half a percent, say) makes the hand-overs slide slowly across the animation frames. Whenever a hand-over crosses an animation frame, one picture is painted twice or another is lost.

So the pacing has to lock onto the page's animation frames instead of trusting the period alone. I'm adding an optional `tick_ms`, the time of a recent animation frame. When it is given, I move `next_ms` to the nearest point halfway between two ticks, `tick + (k + 0.5) * period`, with k from rounding. Halfway leaves the most slack on both sides for work time and late timer wake-ups, and re-anchoring on every picture removes the drift. The default of -1 keeps the old clock-only behaviour. That path is still needed for the 70 Hz case and for a page in the background, which gets no animation frames. The presenter can treat a tick older than 250 ms as stale and pass -1. The rounding needs `<cmath>`.

The test should simulate a steady tick train and record when each picture reaches the page, then count which picture each tick paints. After the first few pictures, every one should be painted exactly once. I'll check 60 Hz measured exactly, 60 Hz measured 0.5% short, 144 Hz measured 0.5% long, and slow work with very late timers. A clock-only case with a mis-measured period should show the drift failing.